The verifier that simulates a patch record before applying it walks the record's chunk stream with its own hand-written loop. It works out where the stream starts from the header's name length, reads each chunk's type, length and copy offset itself, and trusts those numbers. The apply code and the record describer now read records one shared way. The verifier should read chunks that same way too, so its checksum of the rebuilt or written file follows the same parsing as the real apply. That way the two cannot drift apart when the format or its checks change.

Today `OutputChecksum` takes the record, its length, a precomputed `streamStart` and the old contents. From `streamStart` it steps through chunks by hand. For a `ChunkCopy` it reads the source offset at `pos + 8` and advances by `kCopyChunkSize`. For anything else it treats the bytes after the head as a literal and advances by `kChunkHeadSize + n`. It feeds each run into the CRC and, when `keep` is set, into the kept buffer. It checks no bounds beyond the loop's `pos < length`. It relies on `info->wellFormed` having been checked, and for patches on the old size having been compared with the copy ranges. `Simulate` works out `streamStart` itself from `kOffNameLength`. That is a third copy of the header layout, next to the apply code and `DescribeRecord`.

The apply side and `DescribeRecord` now go through `ParseRecordHeader`, `BeginChunks` and `NextChunk`. The verifier should use them too, so there is only one place that knows how a chunk is laid out. I'll have `OutputChecksum` take the old contents and their size instead of `streamStart`. It will parse the header itself, open a cursor over the record and old contents, and loop while `NextChunk` returns `ChunkTaken`, using `chunk.bytes` and `chunk.length`. That removes the `streamStart` computation from `Simulate`. I could keep passing `streamStart` in and seed the cursor with it. But the cursor takes the parsed header, so reparsing here is cheap and keeps the function self-contained. I'll state the precondition in the comment: the record is well formed and its copies lie inside old.

Edge cases. For `OpWrite` the caller passes null and size 0. A copy chunk in a write record is already rejected by the well-formed check in `DescribeRecord`, so the loop only sees literals. For a patch, `base` is either the in-memory contents from an earlier record or the mapped file, and I pass `oldSize` with it. The cursor takes an `int32_t`, so I narrow `oldSize`. Whether the checks before this point keep it in range still needs a look. I ignore the return of `ParseRecordHeader` because `DescribeRecord` already accepted the header. If a chunk ever failed, the loop would stop at that step instead of reading past the record. That is a change from before, but it can't happen under the precondition.

Other callers of the old signature, if any, need updating. The new include for the reader header goes at the top. `Simulate` itself keeps its branches and messages unchanged.

A test should pin down that the verifier's checksum for a write record and for a patch record with both copy and literal chunks matches the target CRC, exactly as applying would. It should also check that chained records, where `recordsLeft` keeps the made bytes, still simulate correctly against the in-memory contents.